When the host tool is given `--library` with a bare file name such as `libvessmod.so`, it checks the file of that name in the working folder. The dynamic loader, however, may load a different file with that name from its search path, for example the build's own copy or an already-loaded `libm.so.6`. The file that is loaded must always be the file that was checked.

The library check opens the path exactly as given, relative to the working folder. The loader call probably receives the same string unchanged. For `dlopen`, a name without a slash is not a relative path. It is searched for along the library search path, and a library of that name already in the process is reused. So a junk `libvessmod.so` in the current folder passes or fails the check, but the real `libvessmod.so` on the host's path gets loaded. `libm.so.6` is already mapped in every process, so it would load "successfully" whatever file sits in the folder. I want any slash-free name turned into an explicit relative path, `./name`, before loading. Then the loader opens the same file the check read, and error messages name `./name`. This is simpler than resolving to an absolute path, and the messages stay close to what the user typed. Names that already contain a slash are left alone.

The test runs the tool from a temp folder holding 4096-byte junk files named `libvessmod.so` and `libm.so.6`, plus a real copy of `libtestmodel.so` named `libcopied.so`. Both junk names must fail with ExitLoad and an "invalid ELF header" message that names `./libvessmod.so` and `./libm.so.6`. The copied library must load and dump TESTVESSEL with exit code 0. That shows the bare-name form still works for a real library in the working folder.